Staff screens and the dish popover can send a second identical request (a call or a reservation) when a tap lands while the room server is still answering. Repeat taps should send nothing, and a short notice should say why. Tests need a simple way to read that notice.

The order-screen test fixture can already drive taps, count requests and list visible alerts. It cannot see the progress overlay's brief notice, though, and the new behaviour reports a blocked second tap through that overlay rather than through an alert. For the staff tests to check that a second tap is refused for a stated reason, the fixture needs a static helper. I'll call it shownNotice, and it returns the text of the AOProgressHUD status label. It should return an empty string when the HUD isn't visible or sharedView gives nothing back, so a missing overlay never reaches a null label. That needs the Label and AOProgressHUD headers.

The tests should hold the server's answer at a gate and tap twice. They then poll until shownNotice equals the busy text, open the gate, and confirm there is exactly one request, no alerts, and that the follow-up state (cancel call, cancel reservation) works.